The GUI tests wait for things to happen by pumping the event loop for a fixed number of milliseconds, using arbitrary values like 20, 50, 100 or 300. This makes the suite slower than it needs to be. It is also flaky on loaded or slow machines, where a destroyed frame or a moved pointer may not have settled in time. The tests should wait on the condition they actually depend on, or simply drain pending events when nothing asynchronous is involved. The suite should then run faster and give the same results on any machine.

Right now the left-view GUI tests call guitest::Pump with fixed delays. There are 300 before the screenshot, 20 after the Left key, 50 after collapsing レシピ, 100 after moving the real pointer onto the folder, and 20 after destroying the frame. Each number is a guess. Most of these waits cover synchronous work: selecting a path, a key event, or a model collapse only need the queued events processed. For those, Pump(0) should be enough, since I take it to drain pending events without sleeping. The screenshot test's comment says the tree must be painted before capture, so draining the paint events is what matters there, not wall-clock time.

Two waits really do depend on something outside the event queue. The first is wxUIActionSimulator().MouseMove, which goes through the windowing system, so the pointer may arrive late. I replace the 100 ms sleep with guitest::WaitFor on the condition the test already checks, that ScreenToClient(wxGetMousePosition()) equals onFolder. I give it a generous 5000 ms limit. I don't assert on the result, because the existing GTEST_SKIP branch still handles displays where the pointer cannot move. The second is frame->Destroy(), which is deferred. The reliable signal is the frame leaving wxTopLevelWindows. So I keep the old pointer in a local and ASSERT_TRUE on a WaitFor that polls for its absence. I don't dereference it after the call, because it may already be freed.

Polling is better than just raising the delays. A slow machine gets as long as it needs, and a fast one moves on immediately. The default WaitFor timeout is used for the destroy case. The same pattern applies elsewhere. CDimEditCtrl's posted notification can wait on m_received.size(), and its prompt pixel capture should call Update() to force the repaint instead of sleeping. The document and CAllView tests only need a drain. These should be checked one by one so that no wait still hides real asynchronous work.

The tests keep pinning the same behaviour. The root stays expanded after Left on Home. The folder opens on the fourth tick. Destroying the pane writes every Scrap.ini without counting as a write. They now also catch a frame that never gets destroyed, instead of silently going on after 20 ms.